The store depends straight on the calendar link and the family share. It includes their headers and falls back to their singletons. So it cannot build or be tested on its own, and its features loop back into it. The store should know those features only through narrow roles, with the app wiring them in at start-up.

Today AppStore forward-declares CalendarLink and FamilyShare and includes their headers in its sources. When the Dependencies slots are empty, it falls back to CalendarLink::shared() and FamilyShare::shared(). scheduleChanged also reads the link's settings().mode directly. Both features are built on the store, and FamilyShare::shared() even reaches for AppStore::shared(), so the dependency runs both ways. My plan is to give the store two small roles it owns. FamilyPeopleSource supplies birthdayContacts, and BirthdayMirror supplies sync plus mirrorsBirthdays. CalendarLink and FamilyShare implement those roles. The store keeps a static registration for each role, and the app's Services::shared fills it at start-up, pointing at the real singletons. I prefer this to passing them through Dependencies for the shared store, because shared() builds its own dependencies.

The edge case is order. If nothing is registered yet, the store must behave as if there are no family people and no mirror, not crash. An explicit dependency still has to override the registration. The bench's lambda must now return BirthdayMirror*. A test should show that an empty registration gives no family entries and no calendar sync, and that an injected mirror wins over a registered one.